Videos whose colour description carries primaries, transfer or matrix codes that name no FFmpeg enumerator (MPEG-2 and MPEG-4 allow any byte) lead to undefined behaviour when we read those fields. Such files should inspect and preview like ones with unspecified colour, without tripping sanitizers.

In to_rgb8 I read frame.color_range and frame.colorspace straight through their enum types. I compare the first to AVCOL_RANGE_JPEG and pass the second to sws_getCoefficients. FFmpeg copies code points from the bitstream into these fields unchecked. In C++, reading a value that names no enumerator through the enum type is undefined. The HDR check in another file has the same problem with color_trc and color_primaries. I want one shared helper, code_of, that memcpys the field into an int, with a static_assert that the enum is int-sized. A static_cast would not help, because the load itself already goes through the enum type.

sws_getCoefficients already maps unspecified codes to BT.601, so out-of-range matrix codes should simply fall back there. The HDR test then reads them as "not HDR". A regression test should pin down two cases: the minimized MPEG-4 header the fuzzer found, where any failure must still be a sentence ending in a period, and an mpeg2video clip tagged 232/233/234 that must still yield samples.